Saving the compile warnings, like saving the import log, asks for a file with nothing tied to the files that were compiled. The dialog should know which input files the warnings came from and pass them to the save step, so that step can use them when saving.

Today TF_CompileWarnings keeps only the prompter, the picker and the formatted lines. Its save() hands those, with the title "Save Compile Warnings", to saveLinesAsText. The shared helper never learns which files were being compiled. TF_Logview's saveLog goes through the same helper and has the same gap. I'm changing both dialogs together so they stay in step. The helper gains a paths argument, and each dialog stores a std::vector<std::filesystem::path> and forwards it. What the helper does with the paths I still need to check; probably it picks the starting folder or suggests a file name.

I'm putting inputs after parent as the last constructor parameter. I'd like it to default to empty so existing call sites keep compiling, but that has to be confirmed in the header. The parameter is taken by value and moved into m_inputs. An empty list must still save the way it does now. Every caller that knows the compiled files needs a look so it can pass them. Tests should check that an empty inputs list saves as before and that given paths reach saveLinesAsText.